Some class names are unclear and carry an old naming style: the settings holder is still called clsSettings, the serial link is RtComm, and the editors are frmVolCtrls and frmMixCtrls. Rename them to plain descriptive names so the code reads clearly. Behaviour must not change.

In this file, ReadBackAudit::begin builds two settings holders over one PreampSession. It fills the second from Perturbed applied to the first one's Settings. FieldsSetBy does the same with stack objects, then feeds the same text to both with Received. All of this uses clsSettings from clsSettings.h. The settings class is becoming ProfileSettings with a header of the same name. This file only has to swap the include and the four spots where the type is named, two make_unique calls and two local declarations. The calls it makes stay the same: ReplaceSettings, Settings, Received. This is a pure rename, so I won't keep an alias for the old name. An alias would leave two names for one thing.

Other places need the same rename. These include the bench and sim link tests that also move RtComm to SerialLink, the apply-check tests that use the editor classes, and the file that defines SaveAs, Refusal and Load. No test needs new asserts. The existing audit and FieldsSetBy tests should still build and pass unchanged.